Several source files have drifted out of line with the project's clang-format style. Long expressions are wrapped at different points, and trivial one-line accessors such as PageWidth are spread over several lines, in the recording test canvas, the Cairo PDF device and the ER renderer. Running the formatter therefore produces noise unrelated to real edits. Bring these files back in line with the formatter's output without changing behaviour.

The recording canvas in this file logs draw calls as strings. DrawString with a layout rectangle builds a "textrect ..." entry. CanvasFillRect logs a "canvasfill ..." entry through fmt::format. RecordingPageDevice::PageWidth rounds the millimetre width times resolution over 25.4. All of this is correct. The only problem is layout. The wrapping breaks before the final " " + text instead of after it. The fmt::format call runs past what looks like the configured column limit. PageWidth is a three-line body that the formatter would collapse, because it allows short functions on a single line and the collapsed form fits. PageHeight keeps its multi-line form here, so I won't touch it unless the formatter does. The Cairo canvas and PDF device and the ER renderer have the same drift: ternaries split at the wrong point, calls wrapped mid-argument, and multi-line PageWidth and PageHeight bodies.

I'll run the formatter over these files instead of hand-editing, so the result matches exactly what CI or pre-commit would produce. I'll keep changes limited to whitespace and line breaks. No tokens, string literals or expressions change, so the logged strings stay byte-identical and nothing new needs testing. The existing tests that compare Calls() output against expected "textrect" and "canvasfill" entries should still pass unchanged, and that is the check that matters.